Several sources in the store code, its header, the benchmark and the user-import tests no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some short statements sit split over lines the formatter would join. Anyone who runs the formatter on a file they touch gets a noisy diff full of unrelated reflows. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The store code works. The problem is its layout. The signature of `ReadStoreFile` and its call in `LoadUserInfo` run past the column limit. So do the problem messages pushed onto `m_Problems` in `StartUp`, the `saved` lambda, and the `m_SealOff` text in `SettleSealLedger`. Other lines go the opposite way: the tail of the `patch` condition in `SaveResultData` and the `DebugLine` call in `AppendRecord` are split although they fit on one line. The `PatchResult::Done` case spreads two short statements over three lines, which the formatter's short-case rule would keep on the label's line. The `SetStoreError` ternary is aligned by hand with its `:` under the `?` instead of in the formatter's wrapped style.

The cause is probably edits made without running the formatter afterwards. The same drift shows in the header's trailing comments, which are no longer aligned to one column, and in the empty constructor body `{}`. It also shows in the benchmark's lambdas and long `memcmp` and `printf` calls, and in the tests' designated initializer and long initializer lists.

I could fix the worst lines by hand, or loosen the formatter configuration until it accepts the code as written. Neither helps. Hand fixes drift again and still leave the next person with a reflowing diff. Changing the configuration would reformat the rest of the project instead. So I run the formatter over every affected file and keep its output as it is, with no other edits mixed in. That keeps the change reviewable as formatting only.

The risky places are the string concatenations and the ternary, since that is where a reflow could alter meaning if done by hand. In `SettleSealLedger` the message is split across the adjacent literals "could not be " and "moved aside (". The formatter only moves the break points, and adjacent literals still concatenate, so the text is unchanged. The `StartUp` messages for unreadable and incomplete logs keep their literal pieces in the same order. In `SetStoreError` the condition `missing || errno != ENOENT` still selects between `LastFileError()` and the symbolic-link message, and moving the `?` and `:` does not change precedence. The collapsed `Done` case still calls `NoteLogFile(path)` and returns 1. The joined `patch` condition keeps every term of the `&&` chain in the same order.

Nothing else in the code has to change, but every file the formatter touches has to go in together. If the header, the benchmark or the tests were left out, the mismatch would simply move there. In the tests, the wrapped `sheet` string mixes literals with `InlineCell` calls joined by `+`. The formatter puts the operands on separate lines, and the string it builds stays the same. The `CollectUsers` list becomes one entry per line with the same entries in the same order.

No new test is needed, because behaviour does not change. The existing store and user-import tests should pass exactly as before, and the benchmark should build and print the same columns. The useful check is that running the formatter again over these files leaves them unchanged. That pins down that they now match its output and that no reflow depends on a hand edit.